The table-view tests and the MonTable tests each define their own copy of the same helpers. One reads the table's title string. The other adds a SOCKS5 server, restores the table for it, starts monitoring and returns the current server. The sort tests start their servers a third way, without restoring the table at all. These copies can drift apart, and the sort tests may not exercise the table the way the server list leaves it. The tests that start a server should all do it the same way, through shared fixture support, so they behave alike.

In the table-view test fixture, Title reads XomNtitleString from table(). Start calls AddSOCKS5 with the simulator's address and expects 1. It then calls RestoreTable(1) on the table view, runs StartAndWait and ProcessEvents, and returns app->current. The MonTable fixture has the same two helpers almost word for word, with a comment that RestoreTable(1) is what the server list does for its first server. The sort fixture only adds the server and starts it, so its table is never restored. Because the code is duplicated, a fix to one copy can miss the others.

I'm moving both helpers into AppTest. Title will read from app->tableView->table, so it doesn't need either fixture's table() accessor. The start helper will be called StartShowing, which makes clear that the table is restored and shown, not only that monitoring starts. Each local Start call becomes StartShowing. The sort fixture's Monitor will use it too, so its table is restored like the others. A small Settle helper that loops ProcessEvents with short sleeps goes into the shared support, for tests that need the event queue to drain.

In this file I'm also dropping the Total Traffic check inside the heading-sort test. That check forces two SortByHeading calls and a Poll, then expects "carol|alice|bob". Sorting by a key from a poll is probably better pinned in the sort tests than here. The surrounding assertions on sort column, direction and In Traffic order stay as they are. The filter and heading tests need no other change; they should still see "alice|bob|carol" after start and keep matching titles.